An owner-drawn menu entry that opens a sub-menu should show the usual sub-menu arrow. The owner paints such an entry itself, but the owner is not expected to draw the arrow. Today the arrow is probably missing, or something covers the owner's drawing around it. The menu should paint the arrow on top of whatever the owner drew, in the menu's text colour, and touch only the glyph's own pixels. Users need this to tell which owner-drawn entries lead to a sub-menu, and owners need their drawing left intact.

For an owner-drawn entry, the menu asks the owner to paint the whole entry and probably skips its own text and decorations. That fits plain commands. For an entry that also carries a sub-menu, it means nothing marks the entry as opening one, unless the owner happens to draw an arrow itself. The fix is that after the owner has painted, the menu checks whether the entry has a sub-menu and, if so, adds the arrow itself.

The tempting shortcut is to reuse whatever the menu already does for the arrow on ordinary entries. That path probably clears or fills a box behind the glyph first, which is fine for entries the menu paints but would wipe out part of the owner's drawing. So the arrow has to go down transparently: only the glyph pixels change, drawn in GetSysColor(COLOR_MENUTEXT), and everything else in that corner keeps the owner's colour. It should sit in the same place as on normal entries, which for the test is within the last 16 pixels of the entry's width. A highlighted entry may want a different ink. I leave that for now, because the test renders the menu with nothing selected.

The test turns position 3 of the fixture menu into an owner-drawn popup on m_sub, with item data 0x3333, and opens the menu. It renders the popup with RenderWindow and works out where the client area sits inside the window picture, then closes the menu with Escape and expects 0 back. For each entry band (entry 11 at 0 to 20, entry 12 at 26 to 46, the sub-menu's entry at 46 to 66) it counts pixels in the right-most 16 columns. Menu-text ink must appear only in the sub-menu's entry.

The test also checks that every pixel in that strip is either the owner's blue, RGB(0, 0, 255), or ink. That pins down the "no box" requirement, and it assumes the owner's WM_DRAWITEM handler fills each entry fully in that blue. The check only works if the menu-text colour is not that same blue, which still needs a look in the test setup. I also save the picture with SavePng so a failure can be inspected by eye.